Several lines in the MMX span rasterizer run past the project's configured column limit, so the format check flags it and the code is awkward to read side by side. The same is true of neighbouring rasterizer sources and their tests. I want these sources brought within the limit so the formatter reports them clean, without changing what any of them do. The MMX spans are tested for bit-exact agreement with the portable spans, so nothing about evaluation order, types or truncation may change along the way.

In this file, a few statements have lines that are too long. One is the Gouraud start intensity computed through TruncateLow32 in the pixel setup. Others are the affine u and v start values in RasterMmxSpan, built with Word and shifted left by 6. The last is the comma-separated constexpr declaration of Var, Gouraud and Opacity in RasterMmxCapsAt. They compile fine; they just exceed the column limit the formatter now enforces. Other rasterizer files have the same overruns: the shadow fill, the depth start, the scalar lanes, the header declarations and the MMX span test. So the same treatment has to go across all of them, not just here.

The code hints at a tidier-looking fix: pull the double products into named locals, or split the Var/Gouraud/Opacity declaration into three statements. I will not do that. These expressions deliberately widen float fields to double before multiplying and truncating. A local declared with the wrong type, or a reordered term, could shift a result by a unit. That would break the tests that demand the MMX spans match the portable ones bit for bit. Letting the formatter wrap the existing expressions keeps every token and its order identical, so the change is purely about layout.

The wrap of the u and v lines has to break before the `<< 6`. That is only a line break, and the shift still applies to the whole Word(...) result exactly as it does now. I also expect some declarations in the header to keep a signature on one line while a slightly longer sibling wraps. That is simply the formatter applying the limit, not something to even out by hand. No behaviour changes, so I add no new test. The existing MmxSpan tests should still pass untouched: the linear modes must equal the portable spans, and perspective must stay within one texel. Beyond those, a clean formatter run over the touched files is what confirms the change.